The --sheet-pdf export takes only one patch file and writes a one-page PDF. Users who want to print a whole bank of patches must run it once per file and then merge the PDFs by hand. It should instead take several files or a folder and write one PDF with one page per patch. Each page should show its place in the collection, and patch numbers should count up from page to page. Memory use must stay flat however many patches there are.

The export reads the first file given, builds one sheet with BuildPatchSheet from SheetInput (panels, name field, number field, path) and writes that single page. To support collections, SheetInput needs to know which page it is and how many pages there are. I'll add page and pageCount, both defaulting to 0, so that a lone sheet keeps today's footer and shows no page number. When pageCount is above zero, BuildPatchSheet writes "page k of n" on the footer line at the right, at the footer's existing top of 4250. I'm naming that top and the new left position as constants so tests can find the text. Printing the pages one at a time lets the PDF writer build and paint each page in turn, so only one decoded patch is held at a time.

Patch numbers need a rule of their own. A first number of one or two decimal digits counts up by the page index and is padded to at least two digits. So "01" becomes "08" at page 7, and "99" becomes "100" at page 1 rather than wrapping, so no two pages share a number. Anything else is repeated unchanged on every page: letters, the empty string, longer numbers and non-ASCII bytes. Limiting the rule to two digits also keeps stoul away from huge inputs. Tests should pin down the padding, the 99-to-100 step, a large page index, the non-numeric cases, that a lone sheet has no page number, and the exact "page 12 of 500" text.